If Plot or a range button is clicked while a cycle is still waiting on the router, a whole second cycle runs inside the first. The line gets read twice, and the outer cycle's bars overwrite the inner one's. Stop pressed during the login is undone once the cycle finishes. Instead, such a click should end the running cycle and run exactly one in its place, and Stop should stay in force. The window should also gain keyboard, screen-reader and tooltip support.

Today, while a cycle waits on the router, it lets the window handle its events, and nothing guards against re-entry. A Plot click or a range click handled there calls Button1Click again, so a full dialogue runs nested inside the first. The tests record this: the far and near reads are each served twice, and the outer cycle draws last. Stop fares worse. The outer cycle ends afterwards and turns the lamp and timer back on. I could refuse clicks while a cycle runs, but that would ignore a range the user just chose. So I'll track the state instead. FCycleRunning, exposed as CycleRunning(), records that a cycle is in progress. A click then only sets FEndCycle, plus FCycleAgain for Plot or a range, or FCycleStopped for Stop. The waiting dialogue ends at its next beat. Button1Click moves its body into RunCycle and repeats it while FCycleAgain is set. After Stop, nothing may turn the lamp green or start the timer.

Tests should pin down several things. A click during the login serves nothing at the moment of the click. Only one far and one near read happen. CycleRunning is false afterwards, and the chart shows no notice. A range chosen mid-cycle is the range drawn, and Stop ends the cycle whatever it waits for. Separately, the window gains a showEvent for placement on screen, and the lamp gets a tooltip holding FLastReading. The labels get buddies and accessible names through DescribeControls, Enter in a box acts as Plot, and every control but the chart now keeps its distance from the bottom edge.